In headless runs such as `--verify`, a launcher server that answers the game-list request and then drops the connection gets reported as having closed the connection "before it sent the game list". That is wrong, and it misleads whoever has to fix the server. The error should name what is actually missing, the server groups, whenever the game list did arrive.

Today CHeadlessRun::FetchGameList connects and sends the request for protocol::kGameListId. It then waits until it breaks out of the loop, the connection is lost, or the deadline passes. Both failure messages hard-code "game list". The game list is not the last thing the fetch waits for, though: after it, the server is asked for request 40, the server groups. A server that stops there has in fact delivered the list. The directory publishes a new snapshot once message 30 is in, so I can tell the two cases apart. Before connecting, I take m_connection.Directory().Latest(). At failure time, if Latest() still equals that value, the missing piece is the game list. Otherwise it is the server groups. A small lambda keeps both messages honest, including the timeout one.

This assumes Latest() yields something comparable whose identity changes when message 30 is stored. I should check that. To test it, the dev launcher server needs a way to close at request 40 instead of answering. The test then asserts that --verify exits with status 2 and stderr names "server groups".